Several window-level tests each build the main window by hand. Each one declares its own recording dialogs, desktop services and power control, constructs the form, optionally attaches a log window, shows it, creates an output folder and points the form at it. The copies have already drifted: some reset the power recorder between tests and others don't. The close-path test should stop repeating this setup and use one shared way to open and close a test window. Its special desktop guards should still be installed before the window appears, and every existing check about closing should keep its current meaning.

Today the close-path test owns a RecordingDialogs, a RecordingDesktopServices, a RecordingPowerControl and a std::unique_ptr<TForm1>. In init it clears the dialogs, builds TForm1 with MainWindowServices over those three and StartupEnvironment::fromSystem(kProgramDir), and hands it a RecordingInhibitor and RecordingNotifier through setDesktopGuards. It keeps a raw pointer to the inhibitor, shows the form, makes the output folder and writes it into pathdir. cleanup resets the pointer. The conversion, list and chooser tests repeat almost the same block with small differences. The conversion test also resets m_power, and the conversion and list tests attach a TlogFrm. That repetition is the need here. Nothing in the close behaviour is wrong.

I'm moving this test onto the shared test-window helper the other road tests are adopting. It owns the recorders and the form, exposes the recording dialogs as a public member, gives operator-> and form() for the form, and provides open, close and useOutputFolder. useOutputFolder returns a bool, so QVERIFY still covers making the folder. I could have kept a local factory function inside this file, but that would fix only one copy of the drift. A shared fixture also means a fresh dialogs recorder per test is decided in one place instead of depending on each init remembering it.

This file differs from the others because it needs its own desktop guards, and it needs them installed before the window is shown, as the current order does. A plain open followed by setDesktopGuards would swap them after show. So open takes a callback that receives the TForm1 before it is shown. That callback creates the inhibitor, records m_inhibitor, and installs it with a RecordingNotifier. This test never attached a log window, so I open with LogWindow::None, not Own.

The Yes path needs care. After QApplication::exec returns, the test destroys the form, "what main() does after its loop". The test then checks that no sonmill or mirplay children remain, that the transcoder's /proc entry is gone, and that no output files exist. close() must therefore really destroy the form at that point, not just hide it. cleanup calls close() again afterwards, so close has to tolerate an already-closed window. m_inhibitor is a raw pointer into the form. It dangles after close, but nothing reads it after that point in the test. It is reassigned on the next open.

The rest is mechanical. m_form-> becomes m_window->. Places that need a pointer or reference become m_window.form() or *m_window.form(): the QTimer::singleShot receivers for closeBtnClick and startButtonClick, and WindowWaits::adds and convert. m_dialogs becomes m_window.dialogs. In windowCloseFromOutsideAsksToo, m_window->close() must still reach TForm1::close (QWidget::close), which is the desktop-style close whose refusal the test reads as stillShown. It must not hit the helper's own close. The three includes for the recording services go away and the helper's header comes in.

The tests should keep pinning what they pin now. A No answer leaves the batch converting to 100% with exactly one question, using the exact text, Question icon, YesNo buttons and ConfirmOffset placement, and the inhibitor shows three steps. A Yes answer leaves no children, no transcoder and no output. Closing while idle asks nothing. A sleep announcement during a batch produces the single system message. Those counts of exactly one call only hold if the helper gives each test fresh dialogs, so that is the property of open I most want these tests to keep exercising.